The colreformat entry point carries a long sequence of setup: binary standard output, argument conversion, a terminal line editor, console facts, and the standard streams. The other program's main probably repeats the same steps. Each main should only name its flavour, so the two programs cannot drift apart when this wiring changes.

Today this main switches standard output to binary and turns argc/argv into strings through reformat::command_line_arguments. It then rebuilds a const char* array, putting argv[0] first or "" when argc is 0. It creates the terminal console editor and passes everything, along with std::cin, std::cout, std::cerr and reformat::this_console(), to program_main together with colreformat_flavor(). None of that is specific to colreformat except the flavour. I plan to move the whole sequence into a single reformat::process_main(argc, argv, flavor), declared beside program_main. The main then shrinks to one call, and its includes drop to the command_line header.

I keep program_main as it is rather than folding the wiring into it. Tests can still give it their own streams, editor and console facts, while process_main stays the thin, system-facing layer. The new function must preserve the order: binary output first, then the argument conversion. It must also keep the argc == 0 case that falls back to "". The other program's main should probably switch to this call too, and that still needs a look. A test should check that program_main still behaves the same when called directly, and that colreformat's output bytes do not change.